The tool reads iPod photos but cannot read album art. The player's artwork database has the same layout as the photo database. Its store numbers, though, name different stores, and the photo format table would read them wrongly. We want cover art decoded from the Artwork stores by their own known formats. Photo decoding must also be reusable outside the photo reader, so the two paths stay consistent.

Today `findThumbnailFormat` looks a store number up only in the photo format table. `TiPod::decodeStoredPicture` does the rest inline. It picks the format, or the size-table geometry when `bySizeTable` is set or no format is known. It clamps paddings above `kUnusablePadding` (1000) to 0 and passes them through `usablePadding`. It treats F1067_ names specially in the size-table path. Artwork numbers such as 1027, 1029 or 1055 mean other layouts than the photo ones, so reusing the photo table would mis-decode them. The artwork formats therefore need a table of their own. A separate lookup shares the family-matching search, which I'll factor into a helper taking a table span.

I'm moving the photo decode steps out of the `TiPod` member into a free function in this header, `decodePhotoPicture`. It takes the picture bytes, name, size, paddings, family and the `bySizeTable` flag. `decodeStoredPicture` then only reads the bytes and calls it, and the constant leaves the reader. It keeps its early return when neither a format nor a size geometry exists. The free function itself returns false without touching the bitmap. Tests should pin several things: paddings over 1000 become 0; `bySizeTable` forces the size table; the photo and artwork lookups stay separate; and a number shared across families with differing layouts resolves only when the family is known.